When a large archive is written, the kernel holds a huge backlog of dirty pages. The final commit, which waits for the data to reach disk, then stalls for a long time. Written data should go to disk steadily while writing, so that the commit is quick.

Today OutFile::flush writes its buffer with writeAt at base_ and advances base_. Nothing asks the kernel to start writeback until the commit at the end. For a multi-gigabyte archive, all of that waiting lands on the final sync. I want writeback started as the file grows. So I track a second offset, synced_, set to the start offset in attach. After each flush, once base_ has passed synced_ by more than 8 MiB, I call sync_file_range over that span with SYNC_FILE_RANGE_WRITE and move synced_ up to base_.

I pick SYNC_FILE_RANGE_WRITE rather than fsync or fdatasync per chunk. It only starts the writeback and does not wait for it, so the writer is not blocked. The final commit still makes the data durable. Writes made through patch land behind base_ and fall outside these ranges. Those are left for the commit to handle. Because synced_ starts at the attach offset, appending to an existing file never re-syncs the old data. The return value is ignored, since this is only a hint. A test should check that synced_ tracks base_ in steps larger than the 8 MiB threshold. It should also check that the output bytes are unchanged.